Tests that record a window's handler events can see whether the handler has been released, but they cannot run their own code at the moment of release. Tests need to act or observe right when the handler is destroyed, on the window's own thread.

WindowRecorder holds the recorded state plus a few hooks. on_frame already runs on the window's thread with the frame number. RecordingHandler's destructor only sets recorder_.released to true. Polling that flag tells a test that release happened, but not what was true at that moment. The flag could also be read from another thread after the fact. So I am adding an optional std::function<void()> on_release beside on_frame, which the destructor calls on the window's thread.

I call the hook before setting released. That way any thread waiting on the flag only sees it flip after the test's callback has finished. The callback must be checked for emptiness, because most recorders leave it unset. Callers of RecordingHandler need no other change. A test should show that the hook runs once, on the window's thread, before released turns true. It should also show that recorders without the hook behave as they do today.